The rule that picks a report ID from a frame length (4 gives 1, 8 gives 2, 9 gives 3, anything else 4) exists twice. The link framing code has one copy and the HID adaptor code has another. The two can drift apart, and the emulator's answers and the real adaptor's writes must agree. Keep one shared definition that tests, emulator and adaptor all use.

Right now frames::ReportIdForLength takes a size_t and is used by the emulator and the tests. AdaptorManager has its own ReportIdForFrameLength taking an int. Both are switch statements that hold the same mapping. The emulator builds the input reports it delivers with the frames version, and the adaptor builds the output reports it writes with its own. Nothing makes them agree beyond someone copying the table carefully. I could keep the frames version and have the adaptor call it, but the report ID is a HID-report concept. The header that defines ReportPort is a natural home that both the emulator and adaptor sides can include. So I'll make one constexpr ReportIdForFrameLength(size_t) there and delete both old copies with their declarations.

The adaptor passes an int. It has already rejected negative values and anything over kMaxFrameLength, so casting to size_t there is sound. Every caller must switch to the new name and include the header. That means the emulator, the emulator harness, the link rig and the frames test. The existing frames test should keep checking 4, 8, 9, 10 and 24 against the new function. That checks the fallback to 4 for two lengths, 10 and 24, that are not explicitly listed.